When a file found by a search is refused because other users could write it, velm warns about it every time the search meets it. One run can repeat the same warning many times. Each refused file should be reported to the user only once per run.

Right now `SearchFile` takes a `Reporter*`. When `Trusted` rejects a hit, it calls `ReportDanger` straight away with the path and the reason. The configuration lookup in `ConfigurationIn` does the same thing on its own. A run probably searches many times, for each program it tries and again for the name without its extension, so the same refused path gets reported again and again. A `Reporter` has no memory of what it has already said. So I'll pass the whole `Run` instead and keep a `refusedFiles` list in `RunState`. I'd rather not add dedup logic to the reporter itself, because it would then change every other message too.

The new `ReportUntrusted(run, path, why)` checks the list, records the path, and only then reports. Both callers have to use it: `Trusted` in the lookup code and `ConfigurationIn`. `FindIn` and `SearchFile` must pass `run` on, and the two `FindProgram` calls must pass `&run`. The lookup passes an absolute path, while the configuration path is passed as the caller gives it, so the same file spelled two ways could still be reported twice; that needs a look. A test should search the same untrusted file twice in one run and expect one warning, while a different refused file still gets its own.